Several test suites each carry their own copy of the code that runs markwerk-cli and collects its exit code, standard output and standard error. The copies have drifted: one wraps the call in setpriv or unshare, one runs it in a folder with input, one drops standard output. Tests should share one way of running the command-line program so fixes and timeouts apply everywhere.

Today the CLI tests, the tests that wrap the call in setpriv or unshare, and the GUI tests each define their own Lauf struct and their own QProcess routine. Each one waits 60000 ms and maps an abnormal exit to code -1. They differ in what they support. One sets a working directory, writes input and closes the write channel, and can send standard output to a file. Another puts a wrapper list in front of the program and starts the first element. A third keeps only the code and stderr. I want a single Lauf and a single runner in the shared test header, the one that already holds helpers like objekt. The runner takes the program, its arguments and an options struct with defaults for the wrapper list, folder, input and output file, so callers can pass designated initialisers like {.ordner = m_ordner}.

The runner always writes the input and closes the write channel, even when the input is empty, so a program that reads stdin gets EOF and does not block. Adding the wrapper ahead of the program and starting with takeFirst keeps the wrapper form working. When stdout goes to a file, aus comes back empty, same as before. The header now needs QProcess and QStringList, and the old local includes and structs come out. The existing tests should pass unchanged, and that is the check.